The test helper that checks whether a render shows a given text only looks at labels. It cannot check buttons, and it cannot limit the search to one part of the window. The app tour test therefore adds its own loop over buttons. The helper should also find text on buttons, optionally searching only inside a chosen sub-widget, so tests can make the check in one call.

Today imageShowsText walks the QLabel children of root and returns true when a label's text matches exactly and imageShows confirms the label is visible in the image against root. Because root serves as both the search area and the geometry reference, the app tour test passes screen() as root for labels. It then loops over QAbstractButton children itself, checking them against window_. That gives two different references for the same check, which is inconsistent and awkward. I'll separate the two: root stays the image's reference, and a defaulted within parameter, falling back to root when null, narrows where to search. I'll also scan QAbstractButton children after the labels.

The default keeps existing callers compiling with unchanged meaning for labels. They now also match buttons, which could turn a previously false result true, so those call sites need a look. The helper's source file needs the button include, and the tour test drops its loop and its QAbstractButton include. A test should show that a button's text is found, and that text outside within is not.